The batch page's spreadsheet source dialog accepts only Excel 97-2003 (.xls) and .csv. Users with modern Excel (.xlsx) or LibreOffice (.ods) workbooks have to re-save them as .xls before running a batch. The dialog should offer and accept .xlsx and .ods application scenario workbooks directly.

In TBatchPage::SelectSource, when the source is a spreadsheet, the file dialog is given the filter "MS Excel file (*.xls);;Comma-separated values (*.csv)". Someone holding an .xlsx or .ods file cannot pick it without switching to showing all files. The backend is gaining readers for .xlsx and .ods. BatchSourceKindOf will classify both as bkSpreadsheet, and ReadWorkbookSource will dispatch to the matching reader. That leaves this dialog filter as the last place where the new formats are kept out. I keep .csv as its own entry and group the three workbook suffixes under one "Workbooks" label, so a user can pick any workbook type without changing filters. The Tavex branch stays as it is.

The "MS Excel" wording no longer fits once .ods is included, so the label has to change. The suffix list here must match what BatchSourceKindOf accepts. A path whose kind comes out as bkNone would probably be rejected when OpenSource runs, so a test should check that every suffix in the filter maps to bkSpreadsheet. Since this is only a filter string, that consistency check is the main thing to test.